The inverse-transform tests no longer match how long blocks are walked. The two lane-walk tests each rebuild the walk's marker stride with their own formula, and the two formulas differ. Only one of them checks that the walk stays within Length bytes of Scratch, and each covers only a few fixed lengths. I want the tests to use the stride the transform itself uses. They should cover lengths around the points where the lane walk's behaviour changes, and check both the output and the scratch bound for every input. The refused-capacity checks should also report each failing capacity on its own.

The lane walk is covered by two tests today. LongArbitraryInputsGiveTheOneWalksBytes tries lengths 65536, 65537, 100003 and 300000 with alphabets of 1, 2, 7 and 256 symbols. It compares each output with ReferenceInverse, but it never looks at Scratch beyond Length. PrimaryIndexOnALaneMarkerRowKeepsTheScratchAreaInBounds does check the bytes past Length. It runs only at 1 << 21, with random bytes, and puts the index on markers 1, 2, 17, 100 and 254. The first test takes the stride as (n + 253) / 255 and the second as (n + 254) / 255. So at least one of them may be aiming at rows that are not marker rows at all. Both also assume at most 255 markers.

The walk is changing. ChunkOwner becomes std::uint16_t, and a Tails buffer sized by MaxMarkers is added. The local LaneWalkMinimum constant and the RunInLanes helper leave the source file. The marker count will therefore probably no longer be capped at 255, and a formula hard-coded in a test would quietly go stale. I'll ask the transform for TBWTransform::LaneStride(n) and use TBWTransform::LaneWalkMinimum, so the tests always hit the rows the walk actually marks. Both still need a look to confirm they are public on the class. I'd rather do this than fix the two formulas to agree, because fixed copies drift again the next time the stride rule changes.

I'll merge the two tests into one parameterised test, LaneWalk, that takes the length as its parameter. For each length it runs the four alphabets, and for each alphabet a set of indexes: 0, n − 1, stride, the last marker row (n − 1) / stride × stride, one row past a middle marker, and one random row. Before each run it refills a scratch area of n + 4096 bytes with 0xDD and sets Input, Output and Scratch again. After each run it requires the tail past n to be untouched and the output to equal ReferenceInverse. Seeding the generator with n keeps every instance reproducible without inputs being shared between lengths.

The lengths sit on the boundaries. LaneWalkMinimum − 1 checks the plain walk just below the lanes. LaneWalkMinimum and LaneWalkMinimum + 1 check where lanes begin, and 100003 adds an odd length in between. 1023 × 512 − 1, 1023 × 512 and 1023 × 512 + 1 are meant to sit where the stride starts to grow past its least, and that needs checking against LaneStride. 1 << 21 is the largest block, within the accepted capacity 2097153. The alphabet of one symbol is the hard case. Its links form many short cycles, and a marker index could make the walk gather a segment twice and overrun Length.

The capacity tests get the same treatment. Today the small and large refused capacities are two inline blocks, and the accepted loop sits in the same test. I'll turn the refused cases into InverseTransformRefusedCapacity over pairs of capacity and status, 31 with 191 and 2097154 with 193. Each pair must give Flags 0x80, a null Links and LinkBytes 0. After Done each must give Status 194 and Length 0. The old large case never checked Length, so it now gains that check. The accepted capacities 32, 32768 and 2097153 stay a loop in their own test.

These tests pin down that the walk's bytes equal one plain walk from the index, for any input and any index, marker rows included. They also pin down that the walk writes nothing past Length in Scratch, at every length where the lane layout changes. Failures will name the length, alphabet and index, so a regression can be traced to one boundary.